When an access point sends more than it should, the monitor window probably keeps everything it receives, with no limit. The reply box and the manual answer box could grow without end, and nobody would learn that text had arrived beyond what the window can use. The received text should be bounded at 1 MiB per box. The reply box should keep the beginning of a reply, because that is what gets evaluated. The manual box should keep the newest text. The status line should say "Antwort des AP gekürzt: mehr als 1 MiB empfangen" until a whole reply arrives again.

As far as I can tell, incoming text goes to one of two places. In polling and in the login phase it goes to `Monitor`, and in manual mode it goes to `txtmanAntw`. Nothing probably limits either box. A sender that never stops would grow them, and the socket's own read buffer, without end. I want a fixed bound of 1 MiB characters, held as a constant on `frmMonitor` so that the tests and the window agree on it.

The two boxes need opposite trimming. `AntwortAuswertung` reads a reply from the start, so `Monitor` keeps the first 1 MiB and drops what comes after. `txtmanAntw` is what the user watches in manual mode, so it keeps the newest text. I let it fall to somewhere between half the bound and the bound, not exactly the bound. That way a trim does not happen on every chunk once the box is full, and the cost is spread out. The test only checks that range and that the kept text is exactly the tail. It should not depend on where the cut falls. The test feeds text through `routeChunk`, so the window has to offer that entry point. Whether it already exists in that form still needs a look.

Manual mode has one more case. A poll may be outstanding when an answer lands in the manual box. That answer is not the one the poll waits for, so `pollOutstanding` should clear and `pollAgain` should be set, and the next tick asks again.

The status note also needs care. It should appear only when text was actually dropped. Exactly 1 MiB is not a cut; one character more is, and so is a split such as MiB − 5 followed by 6. The note must outlive the evaluation of the cut reply. It should give way to "Verbindung zu AP50 aufgebaut" in green only after the next complete reply is evaluated. That includes the reply after `timPoll_Power_Timer` empties the box.

Capping the text boxes alone does not stop the flood. Qt's socket would still buffer without limit. So I bound the read buffer of `TCPClient`, probably with `setReadBufferSize`, so that the kernel and TCP flow control push back on the sender. The endless-sender test runs the simulator sending 16 MiB in 1 MiB blocks every 5 ms for three seconds. It checks four things: all 16 MiB go out, the window never has more than 64 KiB waiting, `Monitor` holds exactly the first block, and the cut note shows. For that the simulator needs a way to send raw bytes. I need to check whether `sendRaw` exists in `apsim` or has to be added. The test cases call `std::accumulate`, so the test file should include `<numeric>` directly. Right now the header probably arrives only through other includes.

In the same file, the `winTimer` data has separate `running` and `fires` columns that are equal in every row. I fold them into one column. The check becomes: some ticks, and fewer than 50, when running; none otherwise. In the other test files, the no-answer test drops its resetting server, since a reset and a plain close take the same close path. The disk-full helper sizes its tmpfs directly from the number of free pages.